Our gRPC acceptor closes a connection as a flood only while it is still waiting for its first request, and it checks at most once per first-request interval. A connection that has carried a request is never examined again, and nothing recognises a client that keeps one header block coming without ever finishing it. Such clients can tie up gRPC's reading indefinitely. We want these floods detected for as long as gRPC owns the connection, judged on HTTP/2 frames where they can be seen, and cut off at shutdown as well, while normal traffic stays unaffected.

Today the watch coroutine on the strand does all the judging. Once a connection passes its first-request deadline it moves from `fresh_` to `waiting_`. At each `next_look_`, spaced one `first_request` apart, it takes an `InputLook` through the held duplicate. If `floods()` has matched at `kFloodLooks` looks, which need not be in a row, it shuts the connection down. `settled()` releases the duplicate as soon as `use_->used(fd)` reports a request, or once gRPC has closed the number. From then on nothing looks at that connection again. Judging is also blind to content: it only asks whether gRPC read anything and whether input is piling up. A header block that trickles in, or keeps growing with CONTINUATION frames, looks like ordinary progress.

I want the looking moved off the strand onto its own thread, `look_loop`, woken every `kLookInterval`. It walks a list `watched_` that holds every watched connection until it has ended, whether or not a request arrived. That makes `settled()` only a question. It no longer releases anything, and it also answers yes for `w.ended`. The duplicate is released in four places: by the look round when gRPC has closed the number, by `sweep()` during a recount, by the shut-down itself, or by `end_looks` at destruction. Two threads now touch `held`, so each `Watched` gets a mutex. `shut_down` does the shutdown, the AF_UNSPEC connect and the release under that mutex, and returns nothing when another path got there first. `stop_handing_over` takes the same mutex before shutting down `held`.

Judging by frames means peeking the bytes. `InputLook::at` gains an output buffer for them, and `scan_frames` reads the frame headers. This only works if frames are small enough for the peeked bytes to contain their headers. As the configure comment says, gRPC's BDP probing grows the allowed frame size toward 4 MiB, putting a whole message in one DATA frame. So I turn probing off, cap the max frame size at `kMaxFrame`, and set the stream lookahead to a fixed `kStreamWindow` in place of what probing would have reached. When a header block stays open on the same stream across looks, I accumulate its size. On TCP that is exact, from `taken` plus peeked minus the block's start. On a Unix socket it is at least the growth in waiting input. Once the total passes `kHeaderBlockMost`, the connection is shut down. When frames can't be told, `FloodCount` applies the old read-slower-than-it-arrives rule. It restarts on progress, which `ConnectionUse` now records as a second bit taken at each look.

Peeking costs something, so each round has `kLookBytesPerRound` of budget. A round that runs out records where it stopped in `next_in_round_` and resumes there next time. Connections still `queued` are skipped because nothing reads them yet. The descriptor count needs care. A connection the looker shut down must leave `handed_` before the next over-limit decision. The looker pushes `(fd, id)` pairs to `looks_shut_`, and both `accept_one` and `sweep` drain them, matching on id so a reused number stays counted. At stop I request one final round with `stop_look_` and wait for `rounds_` to advance, so connections still mid-header-block are cut. The destructor then ends the thread and releases whatever remains.

`next_look_` and the look loop in `check_watched` go away. The watch keeps only the first-request and request-hold deadlines. `floods()` gives way to `FloodCount`, and the header needs the new members: the mutex, `ended`, the block tracking, `unframed`, and the look thread state.

Tests should pin down that the flood count restarts on progress or when nothing is waiting, and that only consecutive looks reach `kFloodLooks`, on both TCP and Unix sockets. Beyond that, a connection sending an endless header block after a good request should be shut down and counted in `flood_closed_`. A block still open at stop should be cut. A reused descriptor must never be shut down or uncounted by mistake.